Several kvtool test files each carry their own copy of the same plumbing: find the kvtool binary from KVTOOL or the build directory, run it through a pipe, collect its output and work out an exit status. The copies have drifted. Some treat an empty KVTOOL as unset and some don't. Some decode the exit code and some hand back the raw wait status. Buffer sizes differ too. The grid and position test should use the one shared way of running kvtool, so that all kvtool tests find the binary and report exit codes the same way.

Right now this test has its own `KvtoolPath`, which falls back to `KV_BINARY_DIR "/kvtool"` when KVTOOL is unset or empty. It also has a `RunKvtool` that single-quotes the path, appends the arguments and `2>/dev/null`, and reads the pipe in 256-byte chunks. It then decodes the `pclose` result with `WIFEXITED`/`WEXITSTATUS`, mapping an abnormal exit, or a pipe that never opened, to -1. The other kvtool tests repeat this with small differences. The navigate test returns the raw `pclose` value, the render test uses `std::system`, and the nmea-parse test ignores the status entirely. With the support helper now in place, this copy is redundant.

I'll switch to `kvtest::RunKvtoolLine` and its `ToolResult`, keeping `RunKvtool` as a thin wrapper that still appends `2>/dev/null`. That way the call sites barely change. A `ToolRun` alias over `kvtest::ToolResult` keeps the local type name. The one field rename is `status` to `exitCode` in the two assertions that check it. I'm not inlining the helper at every call, because the wrapper keeps stderr suppression in one place for this file.

There are things in the shared helper I still need to check. I want to confirm it quotes the binary path and treats an empty KVTOOL as unset, the way this file did. I also want to confirm that `exitCode` is the decoded exit code, not a raw wait status. The bad-arguments test expects exactly 2, and a raw status there would read 512. Once it is switched, the existing cases should pin this down: exit code 0 and the exact `TG 51410 13177` line for the OSGB conversion, the asterisk-filled line for the out-of-range point, and exit code 2 with empty stdout for each malformed `grid` and `pos` invocation. Empty stdout also confirms that stderr stays out of the captured text.